When the app crashes or is killed while it is joining a download's parts into the final file, the next start cannot tell what happened. It may leave a hidden half-joined file in the target folder. It may have lost the first part, which was renamed into that file. Or it may already have saved the finished file without ever recording the download as complete. A start after such a crash should settle all of this. It should find a file that was fully saved and belongs to this download, or put the first part back, and clean up the leftovers. Without that, a crash means lost data or a download that starts over.

Today `assemble` builds a hidden file in the target folder, named by `temporaryName`. Where it can, it takes over the first part by renaming it into place, appends the other parts, marks the file, flushes it, and then tries candidate names until `moveTo` succeeds. If the process dies at any point, the only cleanup is `TemporaryFile`'s destructor, and a crash never runs it. Nothing on disk links a hidden file, a moved-away first part, or a freshly named file back to the download that made them. A restart can neither undo nor finish the join.

My plan is to write a small record beside the parts, for a join that has an owner. The owner is the download's id plus the record's location, passed in as a new optional `Owner` argument. The record must exist before the hidden file does. So I compute the temporary path first, write the record, and then construct `TemporaryFile` from that path rather than from the folder. The record holds the temporary path, the first part's path and its size taken by `stat`. Just before each final rename it also holds the target and the total size. If the join fails, the record's destructor removes it, and because of declaration order that happens after the hidden file is gone. If the join succeeds, the record is kept until the download's parts go.

A record naming a target is not proof that the file there is ours. Someone else may own that name, or the move may never have happened. So the id goes onto the file as an extended attribute through the open descriptor, before the quarantine mark, so that a long origin cannot crowd it out. Recovery trusts the target only if it carries this owner's id and the recorded size. To keep the record from pointing at names that are plainly taken, `moveToFreeName` skips any candidate that already exists, checked with `lstat`, before writing the target into the record. The move itself still never replaces a file.

In `recover`, if the hidden file still exists I consider three cases. First, if the target is ours and is the same inode on the same device as the hidden file, a link-based move stopped halfway. I remove the hidden name and return the target. Second, if there is a first part to restore and its own name is free, I cut the hidden file back to the recorded size and rename it back. Third, in every other case, or if restoring fails, I remove the hidden file. If the hidden file is gone and the target is ours, the join finished, so I return the target and keep the record. Otherwise I remove the record and return nothing. Cutting back and renaming is the same work `giveBackFirstPart` does, so both paths share one free function, `returnFirstPart`. It refuses a file shorter than the part, because `truncate` would pad it with zeros instead of restoring data. The in-process path now always cuts by path and no longer uses the descriptor, which I think is fine.

The edge cases are the crash points: before and after the first rename, and before and after the final rename. I'll mark them with `ORVELLA_CRASH_POINT` so tests can stop the join at each one. Other cases to handle are a first part whose name has been taken again, a record belonging to a different download, and file systems that drop user attributes. On the first two, recovery only cleans up.

Tests should pin down several things. A successful owned join is marked with the id and records its saved name and size. Recovery returns that file and leaves the record in place. Another owner's id does not match. A failed join leaves no record. A crash before the final rename gives the first part back intact. The engine's startup code still needs a look to make sure it calls `recover` and removes the record together with the parts.